Preparing a collection copy, or clearing old copies, asks Qt for the user's runtime folder even when the temporary folder works or when the session defines no runtime folder. Asking Qt for it can create one as a side effect. The runtime folder should be touched only when it is actually needed, and cleanup should never create one.

Right now `bases()` builds its list eagerly, calling `QStandardPaths::writableLocation(RuntimeLocation)` every time. `prepareCollection` calls it even though the temporary folder usually succeeds on the first try. `removeLeftovers` calls it unconditionally as well. When the session has no runtime folder, Qt probably makes one just because it was asked, so a plain cleanup pass leaves a new directory behind. I'll drop `bases()`. In `prepareCollection` I'll try `QDir::tempPath()` first and query the runtime location only if that copy fails.

Cleanup must not create anything, so `removeLeftovers` will read `XDG_RUNTIME_DIR` directly alongside the temp path. When it is unset, the string is empty and the existing `isEmpty` check skips it. A test should unset `XDG_RUNTIME_DIR` and then run `removeLeftovers` and a `prepareCollection` whose temp copy succeeds. It should confirm that no runtime folder appears and that leftovers in the temp folder are still removed.